The native code builds a `_Waiter` by passing six arguments positionally. If the Python `_Waiter` class reorders, inserts or renames a field, the native side silently binds values to the wrong fields. Construction should bind each value to its intended field by name, and fail loudly when a field name no longer matches.

Right now the waiter is created with `py::call` on `g.get(names::_Waiter)`. It passes pool_key, wait_set, estimated_tokens, future, queued_at and boost in that order, so correctness depends on `_Waiter`'s field order staying the same. Probably `_Waiter` is a dataclass or similar. Any edit that reorders or adds fields would put, for example, the wait set into the tokens slot with no error. That is a real hazard across the Python/C++ boundary. I want to pass these as keyword arguments named pool_key, candidates, estimated_tokens, future, queued_at and boost_after_sec. Note that wait_set maps to `candidates` and boost maps to `boost_after_sec`. I need to confirm those match the `_Waiter` definition.

I build the kwnames tuple once, as a function-local static through `py::kwnames`, so the interned names are not rebuilt on every enqueue. Then I call through `py::call_kw`. I still need to check that those helpers exist and that the `names::` entries for these fields are declared, and add any that are missing. A test should construct a waiter through this path and assert that each attribute holds the intended value, especially `candidates` and `boost_after_sec`. It should also check that a renamed field raises a TypeError.